Reading a JSON object into a property tree seems to cost more when its keys arrive in descending order than when they arrive in ascending order. Config files written by other tools, or edited by hand, can list keys in any order, so load time should not depend on it. I also want JSON parsing and serialization to live in their own unit, separate from the config file storage class, so code that only needs text-to-tree conversion does not depend on storage. The benchmark should catch any return of the order sensitivity: descending keys should take no more than 1.5 times as long as ascending keys.

Today this benchmark calls BaseConfig::ParseJson and BaseConfig::ToJson for every text/tree conversion. That covers building the cached config text, reading it back, the pure parse and serialize measurements, and WriteConfig. Inside BaseConfig, parsing goes through a rapidjson SAX handler, TreeBuilder. It reads numbers as raw text and places each value straight into its parent list or map. For a map, it takes the map's current size before inserting, probably to handle a repeated key, because the sample tree includes an object with "k" given twice. Whatever that insertion does, its cost probably depends on where a new key falls among the keys already present. I suspect that is why key order matters.

I am moving the codec out of BaseConfig into its own JsonCodec, with Parse and Serialize. BaseConfig keeps file handling and uses the codec. That means every caller of the old static functions has to switch: this benchmark, the PresetConfigTree round-trip test, the other preset benchmark, the workspace test fixture that serializes a written config, and the sample tree in the BaseConfig tests. Each needs the new header and the new names. The parse-error and depth-cap tests that lived with BaseConfig are leaving that test file. I still need to check that equivalent coverage exists wherever the codec's tests end up, including the offset and reason messages, the 64-bit integer overflow cases, and the nested-depth limit.

For the order problem, a correctness test cannot see quadratic behaviour, so the guard belongs here. The benchmark builds one flat object of 20,000 keys. Each key is "key" plus the number zero-padded to six digits, so lexical order equals numeric order, and the value is that number as an integer. The ascending variant counts from 1 up to kKeys, and the descending one counts from kKeys down to 1. Both texts have the same length and the same set of keys, so only the order differs. Because items processed is reported as iterations times kKeys, the two captures compare per key. The target is written next to the registration: descending at most 1.5 times ascending. That is loose enough for noise and tight enough to expose anything that grows faster than linearly.

The point of 20,000 keys is to make a per-insert cost proportional to the existing map size dominate. At small counts, an order penalty would hide under the constant costs. The first entry has no leading comma, and the padding assumes no number has more than six digits, which holds at this count. I keep the origin string "bench" as in the other parse calls.

Whatever fix goes into the codec's map insertion must keep current semantics. A repeated key must still resolve the same way as before, and the resulting tree must compare equal to what the existing round-trip test expects. So alongside this benchmark, a test should pin that the codec keeps that behaviour for both insertion orders. The existing round trip from WriteConfig through Serialize and Parse should also still yield an equal tree.